The watch command can serve a group besides its own user and root, chosen through TESSADORN_WATCH_GROUP. Today a misspelt group name is not caught up front. It should be refused with a clear message naming the group and the variable before the serial port is touched, and a real group should let the watch carry on as usual.

The watch command reads TESSADORN_WATCH_GROUP to decide which group, besides its own user and root, it serves. A name that does not resolve to a real group should stop the command early. It should exit with status 2 and say: The group "<name>" (TESSADORN_WATCH_GROUP) does not exist. I put this check ahead of opening the port. That way a typo shows up as a configuration error and not as a later failure that is harder to read. The group lookup probably belongs next to the other environment handling in the ctl watch path, and that code still needs a look.

The test runs the real ctl executable through std::system. It sets TESSADORN_RUNTIME_DIR and XDG_STATE_HOME to a temp dir and points --port at a file that does not exist, and stderr goes to a file. The bogus group must give exit 2 and the group message. "root" is a group that always exists, so it must get past the check and fail with status 1 on "cannot open the serial port" for that path. Together these show both that validation happens and that it comes before the port is opened.